Integer keys in HashedPositions are placed by a fixed, reversible bit mix. A peer that knows it can pick integers that all fall into one run of slots and make lookups slow. Slot placement should no longer be predictable from outside the process.

Right now first_slot takes the integer's standard hash, which is the integer itself, and runs a fixed finalizer over it: shifts by 33, xors, and a multiply by 0xff51afd7ed558ccd. That spreads values that differ only in their high bits. But every step can be undone, so anyone can work backwards from the slots they want to the integers that produce them, and feed us a cluster.

I plan to xor in a 64-bit key before the mix. The key is drawn once per process from std::random_device by joining two calls. A function-local static keeps initialization thread-safe and costs nothing after the first call. A key per table would also work, but it adds state to every instance, and one key per process is enough to stop precomputed inputs. The mix itself and its spreading of high bits stay as they are. Placement will now differ between runs, so anything that relies on exact slot positions or iteration order probably needs a look. Tests should check that lookups stay correct and that values differing only in high bits still spread out. They should not assert specific slots.